The compiled native jet now handles sin, cos, tan, exp, ln, sqrt and the arc functions. The integrate command test for the fallback to the interpreted jet uses x' = sin(x), which will probably compile natively now. It needs a problem that still stays interpreted.

The fallback test writes orvanta_sine.ode with t' = 1 and x' = sin(x) and runs it with --steps 3 --native. It expects status 0 and "The jet stays interpreted: " on stderr. The source writer now accepts steps of sum shape and writes order-0 code for the elementary functions, so sin(x) probably no longer trips the "operation without native code" path. The test would then no longer show that the command explains why it falls back.

I switch the ODE to x' = sin(t), with t' = 1, so the sine's argument is a variable whose derivative is a constant. That is the same problem the unit test SaysWhyItCannotBeMade now uses. There it is expected to fail native compilation with a reason that mentions "operation". Probably the plan gives this case a step kind the writer still has no code for. I still need to check that this holds for the path the command takes, and not only through useNativeJet. I keep the file name, the steps and the flag as they are. The test should still pin down a zero exit status and the "stays interpreted" message, so that the fallback keeps printing the same points.